Several sources, including PlugParam's implementation and header and the drawing/window interface, are out of step with the project's formatting rules. Declarations are wrapped short of the allowed column width, one-line functions are spread over several lines, and simple if/else pairs are broken up. Bring these files into line with the configured style, with no change in behaviour, so later reviews stay free of formatting noise.

Right now PlugParam::DefineContinuous breaks its parameters after `maximum` even though `step` still fits on the first line. FromUnit is a single return statement laid out as a four-line block. FormatPlain splits the `decimals_ > 0` branch and its snprintf else branch across separate lines. That isn't how the formatter arranges them. The header has the same kind of gap: DefineContinuous and DefineInteger are wrapped early, and `valueTexts_{...}` has no space before the brace-initializer. In the interface file, openTextField and blitStrip are wrapped short of the limit.

I'll reflow these to what the formatter produces rather than hand-editing piecemeal, so a re-run comes out clean. That means filling the column width, allowing short functions and short if/else statements on a single line, and putting a space before braced initializers. Logic must stay the same. The curve math in FromUnit, the negateDisplay_ handling, and the choice between "%.*f" and TruncateToInt in FormatPlain have to stay identical. Default arguments such as `label = ""` and `curve = 1.0` must stay on the header declarations only. Since nothing observable changes, the existing tests are what matters: they should still pass, and a formatter check over these files should report no differences.